When the message list reappears before its first load has finished, it schedules one more load for half a second later. That load goes out even if the list was filled in the meantime by some other route, such as coming back from the background, so the inbox is fetched twice for no reason. The delayed load should only happen if the list is still empty when it fires. The list's long-press menu for a conversation also needs to offer the same actions, in the same order and grouping, as the conversation screen's own actions menu, without keeping a separate copy of that logic.

In `VC_Messages::viewDidAppear`, if `initialLoadDone()` is false and the list actions report `connectionAvailable()`, I hold a weak pointer to the model and call `loadMessages(Model::Sender::None)` on the main queue after 0.5 seconds. The condition is checked only when the timer is scheduled. By the time it fires, another path back to the list may already have loaded it. Coming back from the background probably wakes the list in several ways at once. The timer still sends a full load. The fix is to check `initialLoadDone()` again inside the closure, on the locked model, and skip the call if the list has data. The model's own retry handling for an in-flight `inbox/recent/unread/` request is also being tightened, so that retries of the same sender kind merge. This check on the view controller side is the part this file owns.

The second problem is `contextMenuConfiguration`. It builds the conversation menu by hand: a switch over the codes from `messageOptionsForConversation`, an `action` helper that looks up title and image, and special cases. Code 0 is delete, and it goes into its own destructive submenu, shown inline on OS 15 and later. Codes 1 and 2 call or start a new message to the number. Codes 3 and 4 toggle archive and, outside the history, are followed by a read or unread toggle (6 when read, 5 otherwise). Code 9 creates an email, and codes 10 and 11 block or unblock. Any other code, including 5 and 6 if they ever come back from the options, is dropped. The conversation screen now includes the same shared conversation-action header, so it probably builds an equivalent menu. Keeping two switches in step is how they drift apart.

I am moving this onto the shared helpers. An `HXConversationActionSource` supplies the title, the image and the action for each code. `hxCommonConversationAction` maps a code to the closure bound to `weakActions`, `conversations`, `id` and `number`. An optional `HXReadToggle` carries the read code and its action, and only when the menu is not for the history. `hxConversationActionItems` turns the option codes into items, and `hxConversationActionsMenu` assembles them with `os`. I return an empty action for codes 5 and 6 so that the item builder presumably skips them, which matches the old default branch. The read entry then comes only through the toggle that follows the archive code. I am not adding another flag to the helper for this.

The source lambda captures by reference. That is acceptable only because the source is used inside the menu provider call and is not stored. The closures that `hxCommonConversationAction` returns have to copy their weak pointers. I still need to check that in the helper, because these closures run after the provider returns.

Several edge cases have to survive the move. With no items and no delete, the old code returned an empty menu titled "Menu". If the helper returns null, I fall back to exactly that. With a delete entry, the old layout was an inline group of the other items followed by the delete submenu. I need to confirm that `hxConversationActionsMenu` keeps that layout, and the inline-or-not choice at OS 15. The read toggle has to follow each archive code (3 or 4) and must not be added when no archive code is present.

Tests should pin down the following. The delayed load must not call `loadMessages` when `initialLoadDone()` turns true before it fires, and must still call it when the list stays empty. For the menu: the item order for a typical set of codes, the read toggle appearing right after archive and only outside the history with the right code for the read state, codes 5 and 6 never showing up on their own, delete in its own destructive submenu, and the empty case.